Inside a script function, Result should start every call at its type's initial value, just as a declared variable of that type does: an empty string, 0, 0.0 or False. Today a function that appends or adds to Result from its first statement cannot count on that start, and a second call or a deeper level of recursion should never see a value left over from an earlier one. This should hold in PascalScript, D++Eviviz and ZoridEdodud. Separately, now that i /= 2 is refused for an Integer, compound division of a float or a Variant must still work and divide as real division does.

Roman-numeral builders and counters in scripts are usually written as Result := Result + something, starting from the first statement. That only works if Result starts each call the way a fresh variable of the declared return type starts. It probably does not do that reliably today. Result may be left over from the previous call to the same function, or it may be a Null or unassigned Variant that does not behave like '' or 0 under + or or. Recursion is the hardest case: the inner call writes its own Result before the outer level appends to it, so each activation needs its own Result slot, reset on entry. That reset also has to survive the saving and restoring of locals that a recursive call already does.

I want the reset to happen at call entry and to be driven by the declared type. Doing it when Result is first read would miss paths where the function never assigns Result. Clearing it only on exit would be wrong when the first call of a run, or a call after a failure, starts dirty. Using the type's initial value, rather than a blank Variant, keeps Result consistent with how declared variables start, so String, Integer, Extended and Boolean each get their natural zero.

The tests have to pin down several things. A second call must start afresh: Roman(11) printed twice gives [XI] both times, and Cnt twice gives 6 both times. Each type must start at its own zero: Half times 4 gives 2, and No gives false. Each recursion level must have its own empty Result: R(3) must give four x's, not more. The same must hold in D++Eviviz and ZoridEdodud, where Result is used without being declared, so the reset must not be tied to PascalScript alone.

Alongside this, compound assignment now takes the types of the operation it stands for, so /= on an Integer is refused with an Incompatible types error. I need a guard that the refusal does not spread to floats and Variants. With f a float set to 7, f /= 2 must give f*2 = 7 and f-3 = 0.5. In JScript, v /= 2 on a Variant holding 7 must give v*2 = 7. Both results show real division, not integer division.